The install command carries its own machinery for running shell scripts on a node over ssh: starting the process, pumping its streams, splitting and capping the lines of its standard error, describing how it ended, and wording a stall timeout. Much of this repeats what the transport module already does for agent connections, and the transport keeps its own thin wrapper around the platform's process launcher. I want a single implementation of each of these pieces that both the agent connections and the install scripts use. Line capping, stall-message wording and connection behaviour should stay as they are.

Today the transport module has its own `launch` function with `Launch`, `Started` and `StartError` types. It does nothing but translate its `Io` enum into `platform::Input`/`platform::Output`, copy argv and env into a `platform::LaunchSpec`, set `close_other_fds`, and move the resulting descriptors into its own `Fd`s. Every real caller in this file goes through `open_piped` with all three streams piped. The tests are the only other users, and they launch with everything on null. So the wrapper is a second vocabulary for one thing. If script running moves into the transport layer, it would need a third.

My plan is to drop the wrapper. `open_piped` will take argv and env directly, build the `LaunchSpec` itself with in, out and err all piped and `close_other_fds = true`, and call `platform::launch`. `conn_from_child` will accept `platform::Launched`. The ssh and local callers only change their call shape. The "cannot run X: message" text still comes from the launch error's message. The one thing I must not lose is `close_other_fds = true`, which the wrapper set silently. Agents must not inherit our other descriptors.

The second duplication is the stderr line splitting. `StderrLines::feed` holds at most `MAX_LINE` bytes of the current line. When a piece would overflow, it appends up to the limit and trims to `util::whole_utf8_prefix`. It then reports the line as cut and drops everything up to the next newline. `end` emits an unfinished last line. A script runner that echoes remote output needs exactly this, so I am pulling it into a reusable cutter in its own header. It takes bytes with a callback of (raw line, cut flag), plus a finish call for the end of the stream. `StderrLines` keeps only the prefix, the echo and the Diagnostics, and forwards to the cutter. `MAX_LINE` and `LINE_CUT_MARK` leave the public transport header and probably move with the cutter. Anything else that uses them needs a look.

The edge cases the cutter must keep are these:
- A line of exactly `MAX_LINE` bytes is whole, because the test is strictly greater than.
- A line one byte longer is cut.
- A multibyte character straddling the limit is trimmed, not split.
- A long line arriving over many feeds is cut once and the rest ignored.
- A newline ends cutting, so the next line is normal.
- At end of stream, a line still being cut emits nothing, because pending was cleared when it was cut.
- An empty trailing remainder emits nothing either.

Smaller moves: `seconds_text` (whole seconds as "Ns", otherwise "Nms") leaves this file, and the stall message in `git_push` uses a shared formatter in `util/time.hpp`. Install will probably word its own timeouts the same way. I need to check that the shared version keeps the same output, so the git push message does not change. On the install side, its private `remote_sh` and `status_text`, and its `hangup_watch`, go away in favour of the transport-side script runner. Its poll, signal, wait and thread includes should become unnecessary. The header comment on `sh_quote` should point at the script module rather than "the install scripts".

For tests, the `ChildGuard` tests construct `Launch` values, so they need a small local helper that builds a null-stream `LaunchSpec` and calls `platform::launch`. Their behaviour should stay the same. The cutter deserves direct tests for every boundary above, with input fed both whole and byte by byte, so that chunking cannot change the result. The existing connection tests should show that the stderr echo and Diagnostics still work unchanged through the refactor.